Several commands in the library browser are still stubs: they show in the menus but stay disabled and do nothing. Search, library help and info, copying a sample to the clipboard, printing, the About box and the Load Errors dialog all need to work. Print preview should be reachable by a keyboard shortcut. Text dragged onto the view should be accepted. Paste into a form field should behave sensibly with clipboard text that contains multiple lines or a zero byte.

At present OnSearch, OnLibraryHelp, OnLibraryInfo, OnCopySampleToClipboard and OnFilePrint have empty bodies, and their feature switches in the commands header are false. The About and Load Errors handlers in the app are only comments. OnEditPaste calls paste() on the focused QLineEdit or QPlainTextEdit. That takes the clipboard's text exactly as it is, so a line edit can end up with whatever Qt makes of pasted newlines. I am moving the stubs into a separate tools source so the view header declares them together with the new print-preview and drop entry points.

The Search dialog should survive between uses, so the view keeps a CSearchDlg pointer. The first Search command creates it, the view destroys it, and SearchDialog() exposes it for tests. I am forward-declaring it rather than including its header. Print preview gets its own command ID and a Ctrl+Shift+P shortcut but no menu item, and its enable rule matches Print. OnInitialUpdate registers the drop target before building the tree. OnDropData returns false when the user cancels, and the drop is then refused. OnEditPaste delegates to a shared PasteInto rule: keep the text up to a zero byte, and give a single-line field only the first line. PrintableSample takes the form's values only when a sample is selected. Tests should pin down the paste truncation, the refusal of a cancelled drop, the Search dialog being reused across calls, and preview being enabled only when a document is open.